The main form has no way to reach the dose registry, which holds the procedure doses the X-ray units send and each patient's cumulative dose and alerts. Users should be able to open it straight from the main window, apart from the current case. Today it cannot be reached from there.

The control table for the main form lists labels and buttons by name, kind, caption, position, size, font and tooltip. It already has a "Command10" button, "RDSR 読込", for reading a dose report into the current case. There is nothing for looking across patients at what the units have sent. I am adding a "Command11" button captioned "線量登録簿" in the top right at 13440, 240, sized 1815 by 420, in Meiryo 9. Its tooltip explains that it shows received procedure doses, per-patient cumulative dose and alerts. I put it apart from the case inputs because it is not part of evaluating one case.

Form1::Ui has to fetch it with c.Get<QPushButton>("Command11") as registryButton. It also belongs in Inputs(), so an evaluation locks it like the other buttons. The handler that opens the registry view probably lives elsewhere and still needs wiring. A test should check that the table and the Ui agree on the name "Command11" and that the button is disabled during an evaluation. The position also needs a look, since the button must not overlap "Label45" at 5160, 240 or run off the form's width.